When a GM (SKF) session is opened for a container that the device found through the token's certificate list, exporting that container's certificate, building a signing message handler, or signing an SM3 digest still reads the certificate from the card again. The certificate the device already holds should be used for the matching key type and usage, so there is no extra card round trip. Sessions should behave the same when no such certificate is known.

CGMSession keeps the proxy and the device, application and container handles, but no certificate. ExportCert checks the container type and calls the SKF export. SignDigest with SM3 exports the signing certificate through ExportContainerCertificate to get the SM2 user id. The MSG_SIGN handler gets no certificate. The device, however, found the container by a certificate in the token's list, which names it. The PKCS#11 session is getting the same idea through a bound certificate and usage in SetSession, so I mirror it here. I add a setter that stores the key algorithm, the usage and a shared_ptr to the certificate, plus a private Bound(keyAlg, keyUsage) that returns it only when both match and it is non-null. Because the certificate is shared, the device can keep its copy.

In ExportCert I copy the bound certificate with FromContext and set the provider info, skipping the container-type check and the card read. The signing handler and the SM3 digest path take Bound(KEY_ALG_SM2, KEY_USAGE_SIGN). When nothing matches, the old reads still apply. The device side that calls the setter still needs wiring and a look. Tests should cover three cases. First, a matching bound certificate is returned without any SKF export. Second, a mismatch on algorithm or usage falls back to the card read. Third, with no bound certificate, behaviour is unchanged.